The recovery copies written for a tree with unsaved changes come at a fixed interval that users cannot change. Users want to set how many seconds pass between these copies, or turn them off with 0, and have that choice kept in the settings file across sessions. Those who find the copies too frequent or not frequent enough currently have no control over them.

Right now LeeOpciones fills the Opciones of an Arbol from the ini file, reading booleans under kVarios and integers under "Dimensiones", and GuardaOpciones writes the same keys back. Opciones is gaining an IntervaloRecuperacion field, in seconds, defaulting to 30, and its comment says a value of 0 or less writes no copies. For the value to last beyond one session, these two functions have to carry it. I'll read it with LeeEntero under kVarios, key "IntervaloRecuperacion", default 30 to match the struct. I'll write it with EscribeEntero next to the other kVarios entries, so the pair stays symmetric like the existing options.

I'm not clamping here. A negative or zero value is meaningful per the struct comment, and limiting it is for whoever runs the recovery timer; that code still needs checking so it treats 0 or less as off. I'll also need to check that the options dialog exposes the field. A test should cover a few cases: an ini without the key gives 30, a saved value such as 0 or 120 survives a write and read round trip, and a negative value is stored unchanged.